The fixed names of the settings folder, the companion mailer's file and the pictures folder are reached through function calls, even though they never change. Callers read as if a value were being computed. I want these names to be plain constants that read as such everywhere, in the program and its tests, with every file landing in exactly the same place as today.

At present, settingsFile builds its path as programFolder plus the separator plus SettingsFolderName() plus the name. ImportMailerSettings and ExportMailerSettings find the companion file with QDir(currentDir).filePath(CompanionFileName()). The tests, the OptionForm error message and the settings-version helpers call the same functions, and one test calls PicturesFolderName(). Each of these functions returns a fixed name. Writing them as calls hides that they are constants and suggests a per-call cost or some variation that does not exist. So I'll replace each function with a named constant and drop the function rather than keep both, so there is only one way to refer to each name.

Every caller has to switch over, not just this file. That means the test fixtures, the settings-files test, the small-disk test, the day test, the panel test, SettingsFileOf, SetUpSettingsFolder and OptionForm. The constant's type still needs a look. It has to work with QString concatenation next to a QChar, with QDir::filePath, mkdir, mkpath and exists, and inside a QStringList initializer, without a cast at each use. Behaviour must not move. The existing tests already pin this down: the directory listing on the small disk must still show the companion file by its name, and the two ini files must still sit inside the settings folder.